Text fields in ActionScript 3 movies handle typing and Tab, and not much more. Shift with the arrows, Home and End does not extend a selection, and the selection is never drawn. Ctrl+A, copy, cut and paste do not work with the system clipboard. Up and Down do not move between the lines of a multiline field, and dragging the mouse does not select. Input method composition is not shown before it is committed, and Shift+Tab does not go backwards. Editing should behave the way users expect from ordinary text boxes.

Today the renderer learns one thing about a text field from `showCaret`: a caret index, set only for the focused input field. Nothing else about the selection reaches the drawn object. `showCaret` ignores `selectionBegin`/`selectionEnd` except to put the caret at `selectionEnd`. So a selection can exist in `TextFieldState`, through `setSelection` or key handling, without being visible. The key code enum has Left, Right, Home, End and Delete, but no Up or Down. In the widget, `inputMethodEvent` returns early unless there is a commit string, so preedit text is dropped. There is no path from the runtime to the clipboard at all.

I plan to keep the selection model as it is, an anchor (`selectionBegin`) and a moving end (`selectionEnd`), because Shift navigation falls out of it directly. With Shift held, a key moves only the end. Without Shift it collapses both. `showCaret` also gains selection bounds, written as min/max into the display object so the renderer can paint a highlight. A highlight shows when the field is focused or has `alwaysShowSelection`, and only when it is non-empty and nothing is being composed. The caret itself stays limited to focused input fields. Composition text goes into `TextFieldState` as a preedit string, separate from the field's text. `show` renders it spliced in at the caret and underlined, using a copy of the formats, so `text` and change events stay untouched until commit. The caret is then offset by the preedit length. Committing goes through the normal text input path, which replaces the selection.

The clipboard belongs in the widget, not the VM. The runtime exposes a way to read the focused field's selection, optionally cutting it, and the widget puts that on the system clipboard. Paste is just text input. Two details matter here. Copied text should use `\n` rather than the field's `\r` line ends. Password fields must give nothing. A cut removes text, so it must dispatch exactly one change event, not one per character. Also, if a movie quits on a key, the widget should stop before delivering the typed text or the clipboard action. The return value of `afterRunner` handles that.

Up and Down need layout knowledge: find the line above or below and the caret stop nearest the same horizontal position. On the first or last line the caret stays put rather than jumping to the start or end. I also want an AS3 `selectedText` getter that returns the plain substring between the sorted bounds.

Mouse dragging should set the anchor on press and move the end while the button is held, clamping past the end of the text to its length. The cursor over text fields should become an I-beam. That means the runner reports a cursor kind instead of just "hovered button", which is a separate widget test. Shift+Tab needs the tab traversal to run in reverse when Shift is down.

The test should pin down the following, in order. Shift+Right twice from Home gives "0-2:he", Shift+End extends to the whole text, and Shift+Left pulls back one character. Typing replaces the selection. Ctrl+A followed by copy yields `one\ntwo`, and cut empties the field with a single change event. Password fields copy nothing. Up and Down keep the column and stop at the first line, and Shift+Up selects across a line break. Blue highlight pixels appear only when there is a selection and the field is focused or set to always show it. A drag selects everything. Preedit changes the picture but not `text` and moves the caret past it, and commit lands it. Shift+Tab returns focus to the previous field.